Every window that asks the user something builds its own file dialogs and yes/cancel boxes. The compare window, journal window, loop-check window and main form each carry a near-identical copy, and each has its own hook through which tests replace those answers. The copies already differ in small ways, such as window title versus application name and overwrite confirmation or not. The windows should share one way of asking, so the dialogs look and behave alike and tests can script the answers the same way everywhere.

Today CompareWindow fills m_prompts in its constructor with two lambdas. askOpenPath calls QFileDialog::getOpenFileName with m_filePath as the start folder. confirm builds a QMessageBox with our own translated buttons, because the standard ones would stay English. setPrompts then lets a caller override either one. The main form, the journal window and the loop-check window each repeat this with their own names, such as askExportPath, askSavePath, showMessage and showFileMessage, and their own title choices. That duplication is the problem. Any fix to one dialog, such as the DontConfirmOverwrite flag or the Abbrechen default button, has to be remembered in two or three places.

I'd rather give the shared prompts type one standard set built for a parent widget and assign it with Prompts::standard(this) than keep per-window setup functions. File questions become a single askFilePath that takes a FileQuestion with a kind (Open or Save), a caption, a suggestion and a filter. The compare window then passes m_filePath as the suggestion instead of capturing it in a lambda. Because the shared type replaces each window's own struct, every per-window setPrompts goes away. Tests will probably assign m_prompts through whatever the shared type offers, and that still needs a look. I still have to check that confirm exists in the shared set, since CompareWindow keeps using it.

The loop-check export should also follow the journal's order. It adds ".csv" first and only then asks about overwriting, since that is the file actually replaced. The CSV helpers should move out of live into a tools module with a writer for the CSV bytes. Tests should cover the compare window getting an Open question with the remembered path, a cancelled dialog doing nothing, and the loop-check export asking about overwriting only when the extended path exists.